The serial component can only be driven directly, so the config sequence and the live poll are tied to the concrete comm class, and the frame sending goes through a separate helper. That makes them hard to test or reuse over another kind of link. On top of that, when the USB adapter is pulled, every failure is a plain comm error with only a message. A reconnect has no way to tell that the device vanished, or which path and errno were involved. The component should be usable through a narrow link-port contract, and a vanished device should surface as a typed error that carries the device path and the errno.

Today the header declares TVaCustomComm as a plain TVaComponent. Open, Close, Active and DevicePath are ordinary members. Failures go through a free Fail in an anonymous namespace of the source file, and it always throws EVaCommError with "prefix (errno), text". ReadBufUsed is built on GetStatistics(). That touches the line-error baseline and the other statistics, just to learn a count. Callers such as TConfigSequence hold a TVaCustomComm& and send frames through protocol::SendFrame.

I'll have TVaCustomComm also derive from the ILinkPort interface in serial/LinkPort.h. Open, Close, Active and DevicePath become overrides. WriteFrame hands the frame to WriteBuf as a single write, so the write thread never sends part of it alone. ReadWaiting maps to ReadBuf. Waiting and DiscardWaiting forward inline to ReadBufUsed and PurgeRead. That keeps the interface thin, and the existing locking and delivery rules stay in one place instead of being re-implemented behind it. ReadBufUsed gets its own path: under FGlobalSection it returns 0 while closed, otherwise it asks the handle for the received count only. UARTReadBufUsed then just calls ReadBufUsed.

Fail becomes a const private member declared [[noreturn]], because the typed error needs DevicePath(). EIO, ENXIO and ENODEV count as the device having gone, and they raise EVaCommDeviceGone with the message, the path and the errno. Any other errno stays EVaCommError with the same "prefix (errno), text" message. The port stays open after such a failure, as the existing hung-up test expects, so Close still works afterwards. I still need to look at whether EVaCommDeviceGone derives from EVaCommError, so that existing catch sites keep working.

Elsewhere, TConfigSequence moves to take an ILinkPort& and no longer receives the fields object in its constructor, so its field calls become null-guarded. The logger switches to a controller link. The test should open the port over a pty and hang it up. Then ReadBufUsed, ReadText and GetStatistics should each throw EVaCommDeviceGone carrying the slave path and EIO, not an untyped exception, and Close must still succeed.